The export and import windows don't remember where they last saved or read files. Every time they open, the user has to browse back to the same folder, even across sessions. The app should remember the last export folder and the last import folder between runs. Until an import folder is known, import should start in the export folder, since pages usually come back in from where they were written out.

Today SessionSettings::LoadSettings reads the backup folder and generation counts into AppSettings, and SaveSettings writes a fixed set of values through store.WriteSettings. Nothing records a folder for export or import. I'm giving AppSettings two folder strings and SettingKey two matching keys, each with a text row in SettingKeys::All that defaults to an empty string. LoadSettings reads both keys. SaveSettings writes each one only when it is non-empty, so a settings file from a run with no export or import gains no new keys. That stays true when a folder was chosen in an earlier session and loaded at startup, because the loaded value is non-empty and gets written back. MainMenus passes the stored folder to each window before showing it and copies back any non-empty folder the window reports it used. Import falls back to the export folder while its own folder is empty.

The test that ties the SettingKeys row count to the enum must now end at ImportFolder. ExportWindow and ImportWindow still need SetFolder and FolderUsed, and I should check those. Tests should pin two things: a round trip keeps both folders, and an empty folder writes no key.